The --max-boom check leaves out the shorting stub. A design with a short at its rear can sit within --max-boom on its element spacings alone while the built boom, stub included, runs past the limit. The optimizer then calls it feasible. The boom limit should apply to the whole boom, stub and all. When the limit is missed, the message should say the stub is part of the figure, so users can see why.

Right now judge compares d.design.BL, the sum of the element spacings, against *p.maxBoom with the kBoomRounding allowance. Its miss message quotes BL in metres or inches. When the candidate has a shortDistance, the stub reaches past the rear element and the real boom is longer than BL, but none of that length is counted. I'll feed the comparison from a single overall-boom figure, BL plus shortDistance or zero. Then the verdict, the comparison table's "Overall boom" row and the search-space tests all use the same number. I'll keep the kBoomRounding hair, since BL still comes through single-precision spacing sums. For the message I'll add " with the stub" only when a short is present. Plain designs read as before, and a stubbed design's figure won't look as if it disagrees with the spacings. The metric branch runs through metres(), which takes a float, so the double needs a cast there.

Judging alone would just reject a lot of stubbed candidates. So the search space has to shrink the longest stub it offers to whatever room the boom leaves. Where that room is under the shortest short, it should give no short at all. Tests should check that every point of the box has overall boom within the limit. They should also check that a short appears only when the coordinate asks for one and stubRoom is at least 0.5. Finally, a stubbed design over the limit should miss with the "with the stub" wording.